While the opening frame is held for its two-second pause, the program sleeps through the whole pause and does nothing else. If the user resizes the terminal during that time, the screen stays broken until the walk begins. A window change during the hold should be repaired almost at once, with the same front view redrawn whole inside the new window. The hold should still last 2 s, and the walk's first step should still come at 2030 ms. The timeline tests need to describe this new rhythm.

Today the driver sleeps once for 2000 ms after the first frame and then settles into 30 ms steps. Steps slow to 100 ms once the arrival happens, and the loop ends when the whole seconds reach 17. The timeline tests record exactly that: `sleeps[0]` is 2000ms, every other sleep is 30ms, and there are 500 flushes. Finishing expects 501 events, with the last "send" at index 499. A resize that lands inside that single long sleep cannot be handled until it ends. That is up to two seconds of a wrecked screen on the one frame people look at longest.

I'll split the hold into twenty sleeps of 100 ms and draw the held frame again after each one except the last. The walk then begins exactly where it did before, since twenty times 100 ms is still 2000 ms and the first step follows 30 ms later. The code seems to offer another route: keep the single long sleep and let SIGWINCH cut it short. But the clock is an injected abstraction that only sleeps for a duration, and the fake clock records those durations. Making it wake on a signal would push signal knowledge into the clock and its fake. Short slices keep the clock simple and bound the delay to 100 ms. That is fast enough to feel immediate.

The redraws have a cost I have to accept: they are real flushes. With nineteen extra draws, the flush count becomes 500 + 19. Each redraw of an unchanged frame should produce an empty draw, so the terminal sees nothing unless something actually changed. I'll give that count a name so the tests stop scattering 500 and 501. I'll name the number of held sleeps too, because the later indices now shift by it.

The tests need rewriting around that offset. The first test checks that sleeps below the held count are 100ms and the rest 30ms. It also checks that draws 1 through 19 are empty and draw 20, the walk's first step, is not. The arrival test moves its anchors by the offset: the first walking sleep and the 27th stay at 30ms, and 100ms holds from there on. The ninety-column case is interesting because the last held sleep and the first post-hold sleep are both 100ms. The old pin of a single 2000ms value goes away. Tiny terminals and the finishing order move to the new frame count. Finishing now expects one event per flush plus the release, with "send" just before it.

The whole-seconds limit test is the delicate one. It used to recognise the pause by the 2000 ms sleep value, which no longer exists. Now it fires when the recorded sleep count reaches the held count, which is right after the last slice, with the clock at 2000 ms. It stretches the clock to 16969 ms from there. The next check then reads 16.999 s and draws one more frame before 17.029 s ends the loop. So flushes come to the held count plus one. I need to make sure the hook runs after the sleep is recorded, which the size comparison assumes.

Beyond these tests, I want one end-to-end test against the device backend. It should fire a window change at 300 ms into the hold, then expect a full clear-and-redraw of the front view within the new window before the next sleep. Nothing should be written below the window, and nothing at all should go out until the walk's first frame at 2030 ms.